Pinyin search does not accept the most common abbreviation: "zq" finds nothing in 重庆, nor "cq" or "sj", because z, c and s are never taken as the start of zh, ch and sh. Users type first letters. Both "zq" and "zhq" should find 重庆. Wrong letters must still fail: "zong" must not find 中, and "sen" must not find 深.

Today each syllable has an InitialLength, 2 for zh, ch and sh and 1 otherwise. Of sets a syllable's Initial mask where the word agrees with at least that many of its letters, and Step moves on by InitialLength. So for 重 (chong) a lone "c" never counts, and "zq" fails against 重庆. Ending has the same limit: the last character may only take a beginning longer than its initial, so a trailing "z" or "s" alone does not end a match on 中 or 深. The header comment states the old rule on purpose ("z" never stands for 中), so it needs rewriting along with the code.

Simply setting InitialLength to 1 for every syllable would lose "zhq", so I keep two kinds of prefix. A new First mask marks every place where the word has the syllable's first letter, and Step moves one letter on from it. Initial is kept only for two-letter initials that match both letters, and moves two letters on. Whole reading stays as it is. Ending becomes any beginning that reaches the end of the word, and the begin test in Of looks only at First, since any match starts with a first letter. A wrong second letter still fails. In "zong" against 中, the z can only cover 中 by itself, and then "ong" has to match 间, which it cannot. InitialLength becomes a flag, TwoLetterInitial. Tests should pin down that "cq" and "zhq" find 重庆, that "zong", "sen" and "cangcheng" find nothing, and that "zhongj" finds 中间.